Reading a field value from a memory data set checks on every call whether the stored record is still live. That check costs an extra cache miss per step when scrolling through large stores. The per-read cost should go away while stale reads are still caught in debug builds.

Right now TMemoryDataSet::GetFieldData, for a buffer that names a stored record, first asks store_.IsLive on that record. If the record is not live it sets Value to null and returns false. Otherwise it reads store_.Row(...)[slot]. The liveness lookup touches separate memory from the row itself, so every field read pays for two misses. As far as I can tell the guard never fires in correct use, because every write to the store is followed by a Resync. After that, the window should never name a removed record, and CheckWindow is meant to uphold that.

So I'll replace the runtime test with a DEBUG_CHECK through CheckRule, reporting "a field reads a deleted record" along with the record index. I'll leave a comment saying why. A debug-build test should delete a record without a Resync and confirm that the rule trips. Tests should also confirm that normal reads after delete-plus-Resync still return correct values.